When autofix repairs a line break inside a quoted cell (Rule 6), it deletes the break, so the words on either side run together. "Brown SAND" then "On one side…" comes out as "Brown SANDOn one side…", and a person has to fix it again by hand. A break between two words should leave one space behind. A break that already sits beside white space, or at either end of its cell, should simply go.

Separately, autofix should never rewrite the TRAN_AGS value itself. That includes padding "4.1" to "4.10" under a 2DP TYPE, removing a break, and transliterating full-width digits. Any of these can change which AGS edition the document declares. Those findings should stay on the cell for a person to settle, and the declared edition should stay what it was.

Today the Rule 6 planner builds its edits with `break_deletions`. It walks a record and turns every run of CR and LF into one edit whose replacement is empty. That is why the line-endings test expects "a\nb\nc" to become "abc", and why every Rule 6 ledger entry is labelled "Delete embedded CR/LF on line N (Rule 6)". In real descriptive cells the deletion glues words, so the repair damages the text it is meant to tidy.

The rule I want is to look at what stands on each side of a run. If a visible character is on both sides, the run becomes a single space. If white space or the end of the cell is already beside it, the run becomes nothing. The cell then keeps every word, none joined to the next, and the fix can still be planned as not risky. A run means any mix of CR and LF, so "\n\r\n\r" collapses to one space. White space has to include non-ASCII blanks such as U+00A0, so I need to decode UTF-8 at that point rather than test bytes.

Working out where a cell ends needs quote tracking. A single `"` or an unquoted comma ends a cell. A doubled quote inside a quoted field is text and counts as visible. So `say ""hi""` followed by a break and `then` gets a space, and `""`, a break, then `""` becomes `"" ""`. The edge cases to pin are a leading break, a trailing CR LF, a cell holding only a break, a tab before CR LF, and alternating breaks and spaces. Per-case tests belong with the planning tests. The label should tell the two outcomes apart: "Replace embedded CR/LF on line N with a space (Rule 6)" when any edit puts in a space, and "Delete…" when all of them only take breaks out. One repair still covers every break of the record across all its cells. The autofix test of LF endings has to expect "a b c".

The TRAN_AGS part was handled indirectly before. A fix that made the cell name an unsupported edition was refused with an `unsupported_edition` error. The test cases were "3\n.1" under Rule 6 and a full-width "３.1" under risky Rule 1. The refusal protects against the worst result, but any rewrite of that cell changes the document's declared edition behind the user's back. That includes a 2DP padding of "4.1" to "4.10", which names no edition at all. Refusing only unsupported outcomes is the wrong line. The better rule is that no fix edits the TRAN_AGS cell, and its findings stay for a person.

The refusal is still needed, because a fix can rewrite the heading instead of the cell. With a full-width Ａ in "TRAN_ＡGS", the column names no edition heading until Rule 1 transliterates it, at which point a "3.1" cell suddenly declares AGS3. So the refusal test moves to that shape. It keeps the same message, exit code 4, the exclude-rule-1 escape, and the forced-edition path that still applies one fix. The edition-of-the-fixed-text test likewise uses a full-width heading letter with a plain "4.2" value.

For the new test I want a small `tran_doc` helper taking heading, value and TYPE. I loop over three cases: "4.1" under 2DP, "4.1\n" under X, and "４.2" under X. Each runs under both the default and the risky request. Each must report no applied fixes, return text identical to the input, and report the edition read from the cell as given: 4.1, 4.1 and 4.1.1 respectively. The loop uses structured bindings over `std::tuple`, so the test file needs `<tuple>`.